The drawing-order handlers do not yet cover the geometry orders. Polylines, 2D polygons, filled polygons, 3D polygons and 3D triangle strips (codes 21, 23, 26, 82, and 89 with a first int of 2) have no handlers, so nothing draws for them. Each needs a handler with the same signature as the existing ones. The handler should pass the primitive to the rendering layer with the current attributes: line colour, type and width, fill style, edge flag, fill colour and the last material. That way pictures built from these primitives appear, and are recorded in the open segment where that applies.

The file has handlers up to ddzc25, which fills the host area and then calls addLineToSegment. The rendering layer now takes dvisipolyline, dvisi2dpolygon, dvisifilledpolygon, dvisi3dpolygon and dvisi3dtristrip, so most new handlers only forward. Code 21 passes grdd_c's line colour, type and width. Code 23 passes fill style and edge flag, then calls addLineToSegment as ddzc25 does. Code 26 uses the fill colour from ddzAttributes. I don't add addLineToSegment to 21 or 26; I should check whether the renderer records those in the segment itself.

The 3D orders both need a dvisiAreaCommand, so I build it in one local helper instead of writing the code twice. Count and options come from the ints; flag is the fill style; the alternate colour is the line colour; material ambient, transparency and kind come from the attribute state. Options bit 0x10 decides the colour path. In the direct-colour form, colour is the fill colour, and the colour indices, vertex normals and facet normal come from extra[0], extra[1] and extra[3]. A null extra must leave them null. Otherwise colour is read from tppost_c at byte offset 388, which I name as a constant for the host colour index of the indexed form. Normals, facet normal and texture coordinates point into tppoly_c. Code 82 copies the nine normal floats into a stack buffer before drawing, probably because later writes to tppoly_c could change them first. The strip doesn't need that copy. Code 89 handles only ints[0] == 2 and reads the command from ints + 1; other values return at once.

The header also needs declarations for the five handlers. A test should check both colour paths: the 0x10 path with and without extra, and the indexed path reading word 97 of tppost_c. It should also check that code 89 ignores any first int other than 2, and that the count is read from ints[1].